The statement in main that decides whether the command line asks to export or import records has its opening line longer than the project's formatting style allows. It should be reformatted to fit the style, so the formatting check passes and diffs stay clean, with no change in behaviour.

Right now movesRecords is computed by a std::any_of over the arguments. The lambda returns true when an argument starts with "--export-records" or "--import-records". The whole call starts on the same line as the declaration, and with the nesting inside main that line runs past the column limit. The logic is fine. Only the layout is the problem, and a formatter run would keep rewriting it.

I will break after the equals sign and indent the std::any_of call on its own line, with the lambda body indented beneath it. That is the wrapping a formatter produces for a long initializer. I could hoist the lambda into a named local, but that changes structure just to fix width, so I won't. The predicate, the prefixes and the later check against CommandLine::Action::Error stay exactly the same. The existing tests of records-command errors returning 2 still cover the behaviour. No new test is needed beyond the formatting check passing.